Stepping back through a video in the editor is slow. Every step back, and every jump to a frame that is not on screen, makes the capture seek, and a seek decodes from the previous key frame. On clips with long groups of pictures that means hundreds of frames per step. Seeks can also land a few frames off on files with irregular timestamps, so the picture shown may not be the frame its index claims. Stepping back should cost about as little as stepping forward. Every index should show exactly the frame that reading the file in order gives. Memory use should stay bounded.

Today the manager keeps no frame counter of its own. The shown index is the capture's CAP_PROP_POS_FRAMES minus one, read through Position(). ShowFrameAt(index) positions the capture at index and decodes one frame with DecodeNext(). The only shortcut is m_matClean with m_nCleanIndex, a clean copy of the frame on screen that serves when that same frame is asked for again. A step back is therefore always a capture seek. It decodes from the key frame before the target, which on a group of 250 frames is a large part of a group per step. The index also rests entirely on the capture's frame arithmetic, which is not exact on files whose timestamps are out of presentation order.

The structure I want is a cache of clean decoded frames keyed by index, plus the position kept here. Frame n means the n-th frame that reading in order from the start gives. An index is certain only when the frame was read in order from a frame whose index is certain, beginning with frame 0 after Open, which I set as the decoder's next frame. Only certain frames enter the cache under their index.

ShowFrameAt then tries four ways in turn. First it takes the frame from the cache. Failing that, it reads forward from the decoder's known position when the target is close. Next it seeks to a frame read before and identifies where the seek actually landed by a fingerprint, then reads on. Only as a last resort, in a part of the file never read, does it trust the capture's plain seek.

A step back gets its own purpose. When it has to decode, it keeps a whole block behind the target, so the following steps back come from the cache. Simply shrinking seek cost is not possible, and caching only the shown frame, as m_matClean does now, does nothing for repeated steps back.

The limits come from measurement. A seek costs as much as dozens of forward reads on the bench clips, so forward reading up to 48 frames stays cheaper and exact. Seeks aim 4 frames early, because landing late forces a second seek while landing early costs only a few reads. A seek that lands past its frame is retried at most 3 times from further back.

Memory is capped by a budget of 512 MB, with the frame on screen pinned so eviction never takes its clean copy. Frame size for block sizing is width times height times 3. A frame whose index is only the capture's guess is stored under key -1. That way a reload restores exactly that picture, but no certain lookup ever returns it. When a plain seek's landing cannot be identified, the decoder's next index becomes unknown (-1), and reading on stays uncertain until a certain path takes over again. Open must forget every frame and fingerprint of the previous file before the capture reopens. DropFrame must now unpin and drop the uncertain entry instead of releasing a clean copy. End of file and lost decodes need distinct outcomes, so that a failed read leaves no picture behind.

Beside the implementation, the destructor clears the cache and scratch image. The bench tool should gain a step-back measurement. I expose cache bytes, peak bytes, budget, a settable budget and a capture seek counter so that tests and the bench can observe behaviour.

A test should use a clip with each frame's index stamped into its pixels. It should read forward to frame 550, step back 100 times, and check that every shown frame carries its own index. It should also check that few or no capture seeks occur during the steps and that peak cache bytes never exceed the budget. With a small budget it should check that eviction keeps results exact, and that reopening a file starts clean.